When a serial port fails to open, the error text names only the port, such as COM1, and never the device actually tried. When $TAV_SERIAL_DIR holds no link for that port, the user gets a generic open failure. Messages should name both the port and the device tried, and say plainly when the link is missing.

Today the bridge works out the port's display name itself. It calls portNameFor on bridgeSettings.port and passes the result into its changes member when it is constructed. The command-line path does the same and hands that name to problemOf. Neither caller knows which device the exchange really opened, or that a missing link under $TAV_SERIAL_DIR was the cause. Adding more arguments at every call site would keep two places guessing the same facts. The exchange is the only place that knows them, so ExchangeResult should carry port and device, and report a NoLink status.

Once the result carries the port, changes no longer needs a name up front. The bridge drops its portNameFor call and its portmap.h include. The changes type probably needs its constructor updated to match, which still needs a look. The formatting of NoLink in problemOf also needs checking. Tests should check the message for a missing link, for a busy port, and for an exchange given a raw device path, where the port is that path.